When another program holds the database during a report run, for example a busy SQLite case file or a MySQL lock wait that times out, the refused reads come back as empty results. The report is then written from incomplete data. It should fail with a clear "database is held by another program" message instead, and the earlier files should stay as they were.

At the moment runOutput only checks connectionLost() after the report kinds run. A statement refused for a lock conflict sets g_lockConflict, but that flag exists for exclusiveTransaction's retry loop: it is reset on each attempt, and a refused save simply runs again. Outside a transaction, a busy file or a lock timeout just yields an empty read and nothing is raised. The SQLite side has two more problems. isLockConflict compares the native code exactly against "5" and "6", so extended codes do not match. And because the driver labels every failed step a ConnectionError, the generic isConnectionFailure treats a busy file as a lost connection.

I'll add a separate sticky flag, cleared through clearLockRefused() in the same places as connectionLost (opening a connection, starting runOutput). It gets set only when the lock conflict happens outside any exclusive transaction. I track that with a depth counter bumped by an RAII guard, so an early exit from the block still restores the depth. I won't reuse g_lockConflict, because the per-transaction reset would wipe the evidence. Connection-loss detection moves into the dialect and matches on SQLite primary codes. runOutput shares one message builder, and connection loss takes precedence when both flags are set. Tests should cover three things: a busy read outside a transaction fails the run, a conflict inside a save that gets retried leaves the flag clear, and an extended busy code counts as a lock conflict rather than a lost connection.